On the bait editor, the value read-outs beside the depth and weight bars get cut off at their longest values. At the top of the weight range, "199,99 gr" does not fit right of the bar. The read-outs should always show in full, in Italian and in English, and the window should stay at its fixed size.

TEscaForm::describe() places both track bars, prof and peso, at barX 76 and 591 wide, then puts the value label to their right. With a bar that wide, too little of the 720-pixel client area is left for the read-out, so a long string like "199,99 gr" is clipped. I shrink the bars to 568 and keep that width in one constant, so the two bars stay aligned and a future tweak is made in one place. I also move barX to 86 so the "PROFONDITÀ"/"PESO" labels have more room on the left. Widening the window is not an option because the form size is fixed and tested, so the bars have to give up the space. I'll say in a comment why the width departs from the 591 design.

The window-frame test should drive every slider to near its maximum, so the read-outs are at their longest. It should then check that each label's sizeHint width fits its actual width, in both languages, which means feeding the test english rows too. That check also covers other forms, so the float form's tabs, photo and picture-label width logic probably need adjusting so they pass as well.